Plan problems and the planner's schedule refer to a plan's entries as "lines": "行目" in Japanese, "Line"/"Lines" in English. A plan is an ordered sequence of planet observations, so the wording should treat entries as steps. That means "番目" in Japanese and "Step"/"Steps" in English. The change should cover the overlap message, the per-entry problems and the schedule's change notice, and it matters because these messages are now about to be read at the telescope.

Today the messages for a plan's problems use "1 行目と 2 行目の時間が重なっています。" for an overlap. They use "1 行目: …" for an end that is not after the start, and for a planet that never rises above 5° while the Sun is down. The schedule list item that says when to change planets starts with "2 行目: ". In English the same texts say "Lines 1 and 2 overlap." and "Line 2: …". That wording suits the dialog's table rows but reads oddly anywhere else. A step is what a plan entry really is, so I'll change the word everywhere a plan entry is numbered. I'll keep the rest of each message untouched, along with the numbering, which is 1-based as before.

The strings probably live in PlanProblemText and in whatever builds the schedule item. Both the Japanese source text and the English translation need to change, so the translation file needs a look too. Stale entries could otherwise leave English saying "Line". The tests should pin the exact Japanese texts for overlap, backwards and after-setting in the plans-dialog cases. They should also check that the schedule item starts with "2 番目: ", and that English gives "Steps 1 and 2 overlap." and "Step 2: …".